When recordings are copied to a USB stick, names that carry characters vfat or exFAT refuse, such as a colon, quote, pipe, question mark, backslash or control characters, make the copy fail. The failure message can also end in the system's own English error text. Copies should use a name every stick accepts. The operator should be told in German when a file arrives under another name. Every failure should be explained in German, naming the file and the stick.

Today NameOnTarget splits the name and numbers the base against the target folder, but it keeps every character, so a recording named "a:b.mp3" goes to the stick as is and the filesystem refuses it. CopyFailureMessage handles some results with German texts. Its default branch, though, passes outcome.detail straight through, so raw system text like "Input/output error" reaches the operator. I'll add StickName. It runs recording::RemoveForbiddenChars separately on the base and the extension, the same rule recording names already follow, so both kinds of name behave alike. If a base that had characters comes out empty (":?.mp3"), it becomes "_" so no bare ".mp3" is left. NameOnTarget cleans the name first, then lowercases the extension and numbers as before. "a:b.mp3" against a taken "ab.mp3" must come out as "ab#0.mp3".

CopyFailureMessage gets its own NameRefused case, and the default uses a generic CopyWriteFailed text instead of the detail. A new RenamedCopyMessage tells where a file went under a different name. The UiText entries and the CopyResult::NameRefused value have to exist elsewhere. The dialog should pass names through StickName and report renames. Tests cover the stripping examples, the "_" fallback, names like "#1" that stay unchanged, and numbering after cleaning. They also check each CopyResult's German reason and that "error" never appears.